The recorder in our game-window tests checks every board the window shows: the squares filled since the last board must be playable as legal moves in some order, with passes where needed, and must arrive at the board shown. Today that check replays the moves with the game's own move code, so a fault in how the game turns discs would be copied into the expected board and never reported. The check should judge the shown board by the reference placement rule our tests already rely on. A wrong set of turned discs should then fail as an unreachable board.

The local Replay takes the shadow position, the board shown and the indices of newly filled squares. It searches depth-first for an order of those squares that reaches the shown board and last moves, passing the turn when the mover has no legal square and giving up when neither side has one. Each step calls GameCore's own CanPlace, InitMove, FlipAll and PutDisc, then sets the last-move fields by hand from next.Turn. This is circular: the test asks the code under test what a legal move turns, then compares the result with what that same code displays. If FlipAll misses or over-turns a line, the shadow does the same, the boards agree, and nothing is reported.

The support header already holds an independent rule, TurnedByRule and BoardAfterByRule, and I am adding to it a legality check, a side-can-move check, a single-move step and the replay search, all built on that rule. The search keeps the same shape: a pass when the mover cannot play, failure when neither side can, success only when no squares remain and the board and all four last-move coordinates match. The step takes its board from BoardAfterByRule and records the move as the game does: the mover's last move, the side to move switched, MoveCount increased. That keeps the existing MoveCount comparison after the replay meaningful. I would rather have one shared copy than fix the local one, because other tests can then use the same reference and the game's move functions stay out of the check entirely.

In this file the local Replay, SameBoard and SameLastMoves go away, the support Board header is included, and the frame check calls ReplayByRule with the same message on failure. Before deleting the two helpers I still need to confirm that nothing else in the file uses them. Squares decode the same way as before, x as the index divided by 8 and y as the remainder, so the filled list is still built as it is now.

A test should pin down that a correct game still passes through ordinary play and through positions with a pass. It should also pin down that a board with one disc turned wrongly, or one left unturned, is rejected with "no sequence of legal moves leads to the board shown".